Pruning the trade history trusts the clock alone. If the clock is set a year ahead, or a single row carries a date far in the future, every earlier row counts as old and the next prune silently wipes the history. A failed append is swallowed, so a row can vanish without anyone knowing. Rows the last run recorded but never got into the file, or got in only partly, cannot be put back. Pruning should keep the last HISTORY_DAYS days as the history itself shows them and report what it removed. Write failures should surface. Missing or truncated rows should be restorable.

Today history_append_row takes the process-wide lock and checks whether the file exists and is non-empty. A new or empty file is written whole, header and row together, through a ".tmp" file; otherwise the row is appended, with a line break first if the file does not end in one. Any exception from this is caught and the function simply returns, so the row is lost without a trace. If asked, it then calls history_prune, which drops rows dated before now minus HISTORY_DAYS days by comparing the dates as text. Rows with no date go; a non-date such as "Z-not-a-date" sorts after the digits and stays. A convenience overload reads the local time and draws one in HISTORY_PRUNE_ONE_IN from a thread_local generator.

The damage comes from measuring age against `now` and nothing else. One clock jump or one stray future date and everything before it is older than the cut-off, so a routine prune deletes the whole history. Comparing against the newest row's date instead does not help, because a single row dated far ahead does the same thing.

What I want is to make age depend on the rows themselves. A row is old only when now's local date is more than HISTORY_DAYS after its date, and also the rows after it, in file order, span that many days. Each stretch between neighbouring rows counts as at most HISTORY_GAP_DAYS, which is three days, about a weekend. A pause, a jumped clock or a wrong date then adds at most three days, so a row can only ever lose three days of life, never its whole place. Rows without a date still go and non-dates still stay. A file that cannot be read is left alone, and I skip the rewrite when nothing would be dropped. Prune returns a HistoryPruned with the count and the oldest and newest dropped dates, so the caller can say what went. Because pruning will no longer be called only from inside an append, it takes the lock itself. A kept row whose columns cannot be written back throws HistoryFormatError, and the file stays as it was.

Appends stop swallowing errors. The shared append logic becomes a locked helper that throws std::system_error, or a filesystem_error when it cannot even stat the file. history_append_row drops its `now` and `prune` parameters. The self-drawing overload goes away, so the caller now draws the prune itself. On top of the same helper I add history_restore. It takes (number, whole row) pairs, leaves rows that are already whole, and replaces a truncated row in place. A row counts as truncated when it has fewer fields than the header and its last field is a prefix of the whole row's. Anything else is appended in number order. The restore reports both lists. history_last_uid gives way to history_highest_uid over rows that are already read: once rows can be put back out of order, the last row is no longer the newest number. The header comment also has to say that management commands are recorded, with their action in the dir column.

Callers need a look. Probably the copier is the main one; it will seed its recent copies and a "history behind" flag from state at construction, and it has to catch the new append exceptions. Its temp-file number parser moves toward the folder scan code.

Tests should be table-driven over dated rows. One row a day back 95 days should keep the last 91 and report 5 pruned. Missing and non-date rows should be handled as described. A clock a year ahead at the last row should cost only the rows 88 to 90 days old. Other tests should pin restore's appended and replaced lists, the in-place fix of a truncated row, and an append failure that throws and leaves the file as it was.